The comment above SynthEngine::renderBlock is out of date. It says the queued filter and amplifier work gains by overlapping one sample's ladder with the next sample's coefficients. The queued rows are now processed stage by stage, each filter stage running over several samples at once, so the comment misleads anyone reading or changing the render loop.

renderBlock loops over numSamples, and its comment says the voices' filters and amplifiers lag a few samples behind their first halves. It explains the gain as one sample's ladder overlapping the next one's coefficients. The filter's processRows now runs each stage over every queued row before starting the next stage, so the long chains of different rows overlap instead. The queueVoices comment in the voice manager already describes the split: everything up to the filter inputs is queued, and the filters and amplifiers follow in finishQueued. The old wording describes a scheme that is no longer there.

I'm only rewording the first sentence. It will say the filters and amplifiers run behind the rest of the voice, with each filter stage running over several samples at once. The rest of the comment still holds and stays as it is: a note or reset inside the run flushes the queue first, and the output stage neither feeds back nor changes settings within a run. This is comment-only, so there is nothing new to test.